If the peer closes the connection just as the user calls Disconnect, the client can turn the watchdog back on after Disconnect has returned. The client then keeps trying to reconnect even though the user asked it to stop. A second problem is that registering or unregistering an API object on one thread while the reading thread handles events is a data race on the API pointer. The reading thread can see a pointer that is set at one moment and cleared the next. After Disconnect, the watchdog must stay off, and swapping the API while the client runs must be safe.

Today both the destructor and Deactivate turn the watchdog off in two steps. They set FWatchDogEnabled to false and then call StopWatchDog. StartWatchDog returns early only when WatchDog.Interval is not positive, when FDestroying is set, or, under FTimerLock, when FWatchDogTimer already exists. It never looks at FWatchDogEnabled. A disconnect handled on the reading thread probably checks the flag first and then calls StartWatchDog. That check and the arming are not atomic with respect to the user's Disconnect. The reading thread can see the flag still true, then Deactivate clears the flag and stops the timer, and then the reading thread creates a fresh timer. The watchdog is armed again after the user asked for it to be off.

The fix is to make the check and the arming happen under the same lock as the clearing. I will add a DisableWatchDog that sets FWatchDogEnabled to false while holding FTimerLock and then calls StopWatchDog. StartWatchDog will refuse to create a timer unless FWatchDogEnabled is still true, and it will test this inside its FTimerLock section. Whichever side takes the lock first, the other sees a consistent state: either the timer exists and StopWatchDog removes it, or the flag is already false and no timer is made. Clearing the flag under the lock is not enough by itself; without the flag check in StartWatchDog there is nothing for that lock to order against. The destructor and Deactivate both switch to DisableWatchDog. In the header I will declare it and mark StartWatchDog as acting only while enabled.

The API pointer has a related problem. FAPI is a plain pointer. RegisterAPI and UnRegisterAPI write it from the user's thread, while DispatchMessage, DispatchBinary, DoError, DoReport, DoDisconnected, DoTCPConnected, DoHeartBeatTick and Activate read it, often several times in one expression, as in "if (FAPI && !FAPI->RawMessages()) FAPI->DoError(...)". Each read can see a different value. A null test can pass and the next dereference can hit null. I will make FAPI a std::atomic<TqmtWSAPI*>. Each of those functions will load it once into a local and use only that local. Loading once is the real point: atomicity alone would stop torn reads but not the null dereference between two reads. The header's API() accessor and the destructor's clearing of the client back-pointer also go through load().

UnRegisterAPI currently compares FAPI with the object and then clears it in a separate step. If a new API were registered in between, the old object would wipe out its successor. A compare_exchange_strong from aObject to nullptr does the comparison and the clearing as one step. The object's FClient is cleared only when that exchange succeeds, so a replaced object that unregisters late does nothing. RegisterAPI will also read the old pointer once before detaching it.

A few edge cases need care. In Activate and DoDisconnected the pointer is read before the lifecycle lock is acquired or FDestroying is checked. That is fine, since the local is only used later and only if it is non-null. An event can still reach an API object that was just replaced. Loading once makes that one coherent old object rather than a mix of two, and the comment on UnRegisterAPI should state this.

The test should reproduce the race directly. A scripted server accepts each connection and then closes it after a delay that varies by round. The client has the watchdog enabled with a one-second interval. In each of many rounds it connects, waits a varying zero to 1800 microseconds, disconnects, lets a few milliseconds pass, and asserts that the watchdog is not armed. Cycling the delays lets the peer's close land before, during and after the user's Disconnect across the rounds.